Today the program's language comes only from the system: the Linux environment or the Windows UI language. Nobody can choose a different one for a single run. Users want to pick English, Simplified or Traditional Chinese on the command line, on both front ends. Mistakes on the command line should be reported in the chosen language.

ParseCommandLine walks the arguments, looking each up in kOptions, and fills a CommandLine. Its errors are built with FormatText and TextOf, so they come out in whatever language is already set. That means the language has to be known before parsing. I'll add a --lang option to the table so that help lists it and parsing checks it, accepting both "--lang X" and "--lang=X" on both front ends. It stores the value in a language field, and an unknown code is a usage error. I'll also add a separate pre-scan, LanguageArgument, that main (Linux) and RunConsoleCommand (Windows) can call first, falling back to the system language. When --lang appears twice, the last one wins.

The pre-scan must skip the value of an option that takes one, so that a prefix folder named "--lang" is not read as the option. Tests should pin down the following: the language is parsed the same way on both front ends; an unknown code, a wrong-case code, an empty code and a missing value each give the right error; the skip case works; and the usage text contains the option.